The backend test suite only runs against Firebird, embedded and server. The Paradox engines are never exercised: a database opened directly on a folder, and one reached through a file-driver alias. So nothing checks that the catalogue creates every system table with the listed fields and indexes on Paradox, or that work survives a close there. I want the same backend tests to run against both Paradox variants as well as the Firebird ones. They should accept where the Paradox format genuinely reports things differently, but still catch real mismatches.

Today the Backend fixture is parameterised over TEngine and instantiated with FirebirdEmbedded and FirebirdServer only. Its AsLoaded helper already adjusts expectations for one engine quirk: InterBase reports a blob's size as 8. TheCatalogueCreatesAllSystemTablesAsListed looks up each expected index by its catalogue name through IndexOfIndex. The connection code now opens PDOX folders and BDE aliases, and the test support can create both kinds of database. So adding ParadoxFolder and ParadoxAlias to the instantiation is the main step. As they stand, though, the comparisons would fail on Paradox for format reasons rather than real bugs.

Two kinds of difference need handling. First, field sizes: an Alpha field holds at most 255 characters and a blob's leader at most 240 bytes. AsLoaded should clamp string sizes with std::min to 255 and blob sizes to 240 for both Paradox engines, leaving smaller sizes alone. Second, index names: a Paradox primary index has no name of its own, and a single-field secondary index takes its field's name whatever the catalogue asked for. I'll add a parallel helper, IndexAsLoaded, that maps the expected definition to the name the loader will report. It gives the table name plus "_I0" for dioPrimary, and the Fields string when it contains no ';'. I'm guessing the loader reports "<table>_I0" for the primary, which needs checking against LoadBDE. Composite secondary indexes keep their given name.

Fields and options are still compared exactly against the expected definition, so the test only relaxes naming and sizing, not structure. The error message should keep printing the catalogue name so failures stay readable. The alias variant is covered because the test support writes its own alias file. Both Paradox engines are always available, unlike FirebirdServer, so they run unconditionally.